Each module using vx::Ctx must declare its own `template <const auto& P> using Args = vx::Args<P, Ctx>;` alias alongside `using Ctx = vx::Ctx<State>;`. This is repetitive boilerplate. Modules should get the parameter-bound argument type from their Ctx, writing only the single Ctx alias.

Right now the comment above Ctx tells every module to write two aliases: `using Ctx = vx::Ctx<State>;` and a templated Args alias that binds a parameter table to vx::Args with that Ctx. The second alias never changes from one module to the next. It only fills in the module's Ctx, so each copy is redundant and could drift. Since Ctx<State> already knows its own type, I can put a member alias template `Args<P>` = `vx::Args<P, Ctx>` inside the struct. Then a body names its type as Ctx::Args<table>. I prefer this to a free helper or a macro: it keeps one spelling that is scoped to the module's Ctx and needs no extra declaration. Inside a class template, `Ctx` is the injected class name, so it refers to Ctx<State>.

I also update the comment to say that a body takes Ctx::Args<its parameter table>. The usage example in the header for parameter tables needs the same spelling. Modules that still declare their own Args alias probably keep compiling, but they should drop it, and that needs a look across the modules. A test should compile a body declared as Ctx::Args<some_params> with vx::body and check that c.arg<"name">() resolves as before.